The difference-over-student benchmark figure sits close to its target, so run-to-run noise can push it either way. It should be measured more steadily by using shorter, more numerous alternating blocks, so its pass or fail reflects the scene and not machine load.

Right now BM_DifferenceOverStudent calls alternatingBlocks with kRuns, which is 14 frames per block, and relies on whatever default block count the helper uses, probably kBlocks. It alternates the difference choice against the student choice so both sides see the same load. Because this ratio lands near its target, one disturbed block shifts the median noticeably. Halving the block length to 7 and taking 2 * kBlocks + 1 blocks keeps the total frame count about the same. The median then has more samples, and each block spans less time, so load drift within a block is smaller. The odd count gives a single middle value for the median.

I'll keep kRuns for the other figures, since those aren't borderline, and pass the block count explicitly. That means alternatingBlocks needs an optional block-count argument whose default keeps the old behaviour. The vault benchmark needs the same argument, so that signature change should be checked across every caller. A test should confirm that the counters still report the median and that callers without the extra argument behave unchanged.